The map-save helper program now gets the "another program changed the map" question as a three-way choice (Merge, Write Over, Cancel), not a Yes/No box. Its --yes flag fills only Yes/No answers, so it cannot get past that question, and its output lists only message boxes, so the question text is missing. With --yes it should pick Write Over, and it should print every box and question in order.

Right now the tool builds a ScriptedDialogs and, for --yes, fills msgbox_answers with eight kYes answers. At the end it prints dialogs.messages(). The writer now asks about another program's change through a choose call, and the tests script that with choose_answers by position: 1 is Write Over and 2 is Cancel. So --yes has to fill choose_answers as well. I'll assign eight entries of 1, the same count as the message-box answers, since one run can save twice (--then-reset or --then-save) and each save can ask again. Without --yes the choose answers stay empty, and the header comment should say that this means No and Cancel. I haven't checked that an empty scripted choose really answers Cancel, so that needs a look.

For output, messages() probably covers only message boxes. Printing the text of each entry in dialogs.calls gives every box and question in the order they came up. The permissions test expects the first output line to be ChangedOnDiskQuestion(map_). After that it expects the writer's length error, because the length changed since the map was read and Write Over still hits that refusal. The test should pin down both lines and exit status 1.